The web page screen handles loading and failure differently from the blog, blog post list and post screens. It shows the web view's own spinner, coloured and sized by hand, and lays a separate failure notice over the page through a grid layout. The other screens are moving to one shared way of showing loading, failure with an optional retry, and loaded content. This screen should use it too, so that every screen looks and behaves the same. Only one spinner should turn while a page loads, and the notice should clear once the page arrives.

Today VCWebView puts m_webview and a LoadFailedView in the same cell of a QGridLayout, so the notice lies over the page. The spinner is the web view's own. viewDidLoad colours it with COLOR_GENERAL_ACTIONBAR_BG and sets DefaultCircleSize, and loading() hands it out. loadPage hides the notice and calls load with TimeoutMs. If load refuses the address, it shows NotAnAddressText. webViewDidFinishLoad shows FailedText with a retry that calls loadPage when the web view is available, and UnavailableText otherwise. On success it never marks the page as loaded; it only relies on loadPage having hidden the notice earlier.

The other screens now build a LoadStateView and call loading(), failed(...) and loaded() on it, so I do the same here. I give it m_webview, as VCPostShow and VCBlogPostList give it the widget it covers, and I switch to a plain QVBoxLayout holding only the web view. I could keep the web view's spinner and only swap the notice. But then two spinners would turn, and the colour and size setup would stay duplicated here. So I call setShowsSpinner(false) on the web view and drop the spinner styling and the loading() accessor. The header has to lose that accessor and m_failed, and any caller of loading() still needs a look. The LoadFailedView, Log and Spinner includes go.

As for edge cases, an address that load rejects and an unavailable web view both pass an empty retry, so no retry is offered. That matches the current showMessage calls without a callback. The retry after FailedText runs loadPage again, which puts the state back to loading first. loaded() is called before the title is set, and the rule that an error page with an empty title leaves the bar alone stays as it is.

A test should check a few things. A successful load ends in the loaded state with the web view's spinner never shown. A malformed URL shows NotAnAddressText with no retry. A failed load while the web view is available shows FailedText, and its retry goes back to loading and calls load again. When the web view is unavailable, UnavailableText appears without a retry.